Each time a several-radio window opens (read from or write to several radios), it starts with no ports ticked and no remembered folder for reads. Users who program a batch of radios must tick the same ports and pick the same folder again and again. The window should remember the ticked ports and the last read folder between sessions. Any folder name should survive, and the rest of the settings file must stay untouched.

The settings module already keeps small values in the settings file through IniFile: read under Section, write with setValue, then save() and return whether it wrote. SaveVerifyAfterWrite is one example. The language list uses decodeText for reading and splitLanguageList for splitting. So for ticked ports I plan to store them under a caller-given key, joined with '|', through encodeText and decodeText. On read I trim the value and split it with splitLanguageList. The read window and the write window can each pass their own key. A missing key gives an empty string, which should give an empty list; I still need to check that splitLanguageList drops empty pieces. Port names never contain '|', so the join is safe.

The folder is different. A path can hold any character, so I store it as UTF-8 under "SeveralReadFolder" and leave the local encoding alone. One value cannot go in at all: a line break would cut the ini line short. In that case I return false and do not write. The header has to declare all four functions. Tests should cover:
- ports saving and loading as a round trip;
- the missing-key case giving an empty list;
- other lines of the file staying as they were;
- a non-ASCII folder name surviving;
- a folder with '\n' or '\r' being refused.